The native messaging host manifests are installed as plain "kelvo.json" for Chromium, Google Chrome and Firefox. The host name should be reverse-domain style, "io.github.kelvo.kelvo", so it is unique and follows browser naming conventions. Manifests, file names and tests must agree.

The test fixture's Manifests() helper lists the paths where the installer is expected to write manifests. Those are under config() for chromium and google-chrome in NativeMessagingHosts, and under user() in .mozilla/native-messaging-hosts. Each file is currently named kelvo.json. Browsers look up a native host by the file name that matches the host name, so renaming the host means renaming the files. The fixture's expected paths have to follow, or every check that reads a manifest through PathIn will fail.

I am keeping the three directories and only changing the file name. The installer code probably builds these paths too, and so probably does the manifest's "name" field, along with any extension-side connectNative call and any uninstall or cleanup routine. Those all still need a look so they use the same new identifier. Tests should pin down that a file exists at each new path and that its "path" field points to the host binary.